Three MIDI playback tests (the information-command test, the INITIALIZE test and the frame-loop state-change test) each repeat the same long setup to get a registered three-second MIDI song playing as the BGM. The copies have already drifted. One never sets the main loop state. Another never checks that the BGM actually went down the MIDI path. This makes the tests hard to read, and it invites a new test to copy a subtly wrong variant. The setup should live in one place, and every test should confirm that the BGM is really a MIDI song before relying on it.

Today each of the three tests rebuilds the world by hand. It sets g_SoundMode to 3, resets g_GameState, g_SystemDb, g_SoundManager and g_SystemState, and adds a one-column sound DB type plus the sound list types. It names row 0 "song.mid", marks the manager scanned, enables MIDI and registers HeldNote(60) as list 1, which is the 3,000 ms song. It maps MIDI state 0 to 1, plays the BGM and calls Update. That is roughly fifteen lines copied verbatim, but not quite verbatim. The information test leaves g_GameState.mainLoopState at its default while the other two set it to 1. The state-change test never asserts bgmIsMidi, so if the BGM silently fell back to a non-MIDI path, that test would be exercising nothing.

I want one fixture member on MidiPlaybackTest, next to Add and PositionMs, that performs this exact sequence. It should be the superset: always set mainLoopState to 1. The INITIALIZE and state-change tests clearly need it. For the information test a running main loop is the realistic state, and I don't expect command 124's reads to depend on it, though I should confirm the test still passes.

The helper can't use ASSERT_EQ internally in a useful way. gtest's fatal assertions only return from the current function, and only from a void one. A failure inside a helper would let the caller carry on with a half-built setup. So the helper returns a bool: false if registering the song fails, otherwise whether bgmIsMidi is 1 after Update. Each test wraps the call in ASSERT_TRUE, and the failure then stops the test body where it should. I keep the "3,000 ms" note at the information test's call site, because its later position and length checks lean on that figure.

The bgmIsMidi check moves from before Update to after it. I'm fairly sure Update doesn't clear the flag for a freshly started song that isn't fading, but that needs a quick look. If Update could flip it, checking afterwards is actually the stronger statement, since the tests' later expectations all run post-Update. The state-change test now gains this check, which is the point: it must not pass vacuously.

In the information test, the call to the helper now comes after g_Variables is reset and the interpreter and its lambda are built, rather than before. The helper touches none of those, and the interpreter only reads sound state when the command runs later. So the order shouldn't matter, but I'll verify that constructing Game_Interpreter doesn't snapshot anything from g_SoundManager or g_SystemState. The helper declaration goes in the fixture class, and the definition goes after HeldNote, since it uses that function.

No production behavior changes, so the tests themselves are what pin things down. Each test should still reach its own assertions unchanged. Those are the information test's position of at least 400 ms after 24,000 rendered frames, the INITIALIZE test's stopped player status, and the state-change test's stopped music and released effects. The tests should now also fail early and clearly if the MIDI BGM never starts. That also gives future MIDI BGM tests a single, correct starting point.